When the preference settings cannot be saved, the settings dialog builds its warning text by hand: the sentence, then a line break and the reason if there is one. Other save failures should read the same way. I want this message produced the shared way, keeping one format.

Today `slotOnClickedSave` asks `m_pLanguageWidget->saveToFile` to write `m_strSettingsPath`. On failure it keeps the sentence "The preference settings could not be saved." in a local. If `reason` is empty, it shows the sentence alone. Otherwise it appends a `QLatin1Char('\n')` and the reason. Then it shows a `CMessageBox::warning` titled "Notice" with only an Ok button, and returns, so the dialog stays open for another try or a cancel. Joining the text this way duplicates logic that the save-as UI probably has too. Two copies can drift in separators or in how they treat an empty reason.

Instead I call `CFilesSaveAsUI::withReason` with the translated sentence and `reason`, and add its header. I still need to check that it returns the sentence unchanged for an empty reason, with no stray newline, and that it keeps the newline join. The early return, the title and the buttons stay as they are. I also rewrap a comment in the dialog's header so it reads cleanly.

A test should force `saveToFile` to fail twice. With an empty reason, the warning shows just the sentence. With a reason, it shows the sentence, a line break, then the reason. Both times the dialog stays open and no success notice appears.